When the tool runs under an X11 window manager, including Xwayland's, the splash screen gets a title bar and frame around it. The splash should show as a bare, undecorated, fixed, centred box and still stay off the task bar.

Right now frmSplash sets SplashFlags to Qt::SplashScreen | Qt::FramelessWindowHint. On X11, Qt gives a splash-type window no decoration hints, so the window manager decides on its own and frames it. Xwayland's window manager does this too. The startup path is also moving towards Xwayland when a session offers both, so this case now matters. I'll make the window a plain Qt::Window with FramelessWindowHint, which does carry the "no decorations" hint. Then I'll set Qt::WA_X11NetWmWindowTypeSplash so the window is still typed as a splash and stays off the task bar. Keeping SplashScreen and only adding the hint looks like less work, but the SplashScreen type is the thing that drops the decoration hints.

The test windowIsABareFixedCentredBox has to change to match. It should check that the masked window type is Qt::Window rather than Qt::SplashScreen. It should check that FramelessWindowHint is still set. It should check that the splash attribute is present. The existing checks that there are no title, system-menu, close, minimise or maximise hints stay as they are.